Compiling a pattern can hand out an automaton with missing pieces when memory runs out partway through parsing or building. Instead, compilation should fail cleanly and return null, so callers never match against a partial pattern.

Today compilePattern's contract only promises null when memory runs out, but buildFragment returns void. A failed allocation deep in the recursion, for example addTransition coming back null, has no way to reach the caller. The build carries on, and the result can be an automaton with states or edges missing. The parser side has the same gap. So the scanner gets an outOfMemory field, set once a block could not be had or an oversized brace expansion was refused, and the tree is then known to be incomplete.

I'm making buildFragment return int, 1 on success and 0 on failure. Every recursive call has to check it and propagate it. compilePattern then frees the partial automaton with freeAutomaton and returns null. A status return is simpler than adding a flag to the Automaton, because each caller can stop right away. I also want the header to spell out the contracts. addTransition leaves nothing changed when it fails. It prepends its edge with payload 0, so that edge is tried before the existing ones. freeAutomaton ignores null and frees the class text too, which matters because it will now be handed half-built automata. Tests should fail allocation at every possible point and check that the result is null with nothing leaked. They should also check that a refused brace expansion gives null.